The client keeps its settings-file keys in two hand-written lists, one for reading and one for writing. They can drift apart in names, order or types, and each new setting has to be added twice. A bad value in the file for message handling or response messages is read in as it is, so later code gets a mode that does not exist. The code that turns a message-handling mode into a view filter tests bare numbers. The window also needs a single place that says whether preview is available for a given mode. Key names and file layout must not change.

Today TClientSettings::Load builds a default TClientSettings and reads each key with its own ReadString, ReadInteger or ReadBool call, using the default object's field as the fallback. Save repeats the same section and key strings with Write calls in the same order, except that it leaves out the PTEST Flag. Nothing ties the two together. A typo in one key string, or a setting added to Load but not to Save, goes unnoticed until a user's file behaves oddly. Integers pass straight through, so "Msg Handling=7" becomes MsgHandling 7.

I want one table that lists every key once: its section, its key, the member it maps to, an optional integer range, and whether the client writes it. Load and Save then both loop over that table. This keeps the write order fixed by the table, which is what the test SettingsAreWrittenInTableOrderKeepingForeignKeys checks. I store the member as a std::variant of pointers to string, int and bool members. In a generic lambda passed to std::visit, if constexpr on the decayed field type picks the matching Read or Write call. I choose this over a macro or two parallel tables because the compiler checks each member's type against the call, and there is only one list to keep right. The PTEST Flag belongs to another program, so it gets a written flag of false. It is still read into PortTestPassed but never saved, as Save does now.

For ranges, integer entries default to INT_MIN..INT_MAX, so clamping changes nothing for ports, Holdtime or RecruitMsgType. Msg Handling gets -1..mhNoFilter and Response Messages gets -1..rmChallenge. The lower bound of -1 is probably the "nothing chosen" value of the radio groups, and I still need to check that against the controls and the enum values. Clamping runs on whatever ReadInteger returns, including the default. That is harmless only if the defaults are inside their ranges, which I should confirm. I clamp rather than fall back to the default because a too-large value then lands on the nearest real mode, and that is easy to explain.

ViewFilterFor switches on 0, 1 and 2. I replace those with mhDeleteBad, mhHoldBad and mhShowBad. This only keeps the behaviour if those constants are 0, 1 and 2, so I need to check the enum. The mode-to-filter rule stays the same: the first two give vfGood, mhShowBad gives vfBad, and anything else gives vfAll. The window also wants to know whether preview applies to a mode. I add a small free function, true for mhDeleteBad and mhHoldBad only, so the window does not repeat that test. Its declaration needs adding to the header, and callers in the window code need a look.

The file needs <algorithm> for std::clamp, <climits> for the integer limits, and <variant>. The table and its struct go in an anonymous namespace so nothing leaks out. The table is const, and both loops take entries by const reference.

Tests should pin down several things. Write order follows the table. Keys from other programs in the same sections survive a save. The PTEST Flag is read but never written back. A value saved by one run is read by the next. An out-of-range Msg Handling or Response Messages in the file is brought to the nearest bound on load. ViewFilterFor and the preview check should give the expected answer for each mode, including -1.